The QML item types are registered from several setup paths: the main window, the QML test setup and the window tests. Each of them calls a registration hook on WindowDragArea itself. Adding another screen item would mean touching every one of those paths. Every engine should instead get all custom screen items from one shared registration step, with the drag item itself knowing nothing about QML module registration.

Right now WindowDragArea carries a static registerType() that calls qmlRegisterType to expose it as WindowDragArea in "Quorvix.Window" 1.0. The main window setup, QmlTestSetup::qmlEngineAvailable and this window test fixture each include windowdragarea.h and call that method before loading QML. That ties every engine setup to one concrete class. It also means any future item needs its own call sprinkled in three places, and forgetting one would make main.qml fail to load in just that environment. I will move registration into a free function, registerScreenItems(), declared in screenitems.h. It keeps the same URI, version and type name. I will drop registerType() and the QtQml include from WindowDragArea.

In this fixture the swap is just the include and the call before m_engine.load. The existing ASSERT_FALSE on rootObjects().isEmpty() already pins down that main.qml still resolves its import. If the function gets called more than once across tests, it probably stays harmless, as repeated qmlRegisterType did before.